When a shared note's room is full, the room refuses the new strokes, but the status soon goes back to "connected". Every poll reply or presence update from the room marks it connected again, so the user thinks their drawing reaches the others when it does not. The same happens when the room turns the user away, for example after they are removed as a member. The status should say plainly that changes are not being sent while the room stays full, and return to connected once it takes items again. Once access is gone, it should say so for good.

Today `baglanti_durumu_yaz` takes the status lock and checks one case. If the new status is Bagli with no message and the block holds a standing `ret_nedeni`, it writes Kopuk with that reason instead. Otherwise it writes what it is given, skips the write and the repaint when nothing changed, and then calls `yenile`. `gelen_ret_yaz` sets the standing reason and refuses to write after Kapali. There is no notion of a full room or of lost access, so any path that reports a successful exchange with the room sets Bagli and wipes out whatever explained the refusal.

The fix is to give the status block two more standing conditions, `dolu` and `erisim_yok`, and to make every Bagli write respect them the way it already respects `ret_nedeni`. I do not want each caller to remember those checks. So I am moving the "what does Bagli really mean right now" logic into one helper, `durumu_koy`, which runs under the lock and reports whether anything changed. `baglanti_durumu_yaz` becomes a thin wrapper around it, and the new full-room writer uses it too. A full room ranks before `ret_nedeni`, because being full is what the user can see resolve, while the refusal reason is a fixed fact about items that will not come again. Lost access outranks both and is final, like Kapali: the helper returns false at once when `erisim_yok` is set, and `gelen_ret_yaz` must also stay quiet in that state.

The new full-room writer has a few edge cases. If the flag does not change, or the room is already Kapali, it stores the flag and does nothing else, so a Kapali status is never overwritten. When the room becomes full, it writes Kopuk with the full-room message. When space comes back, it restores Bagli only if the current message is still the full-room one. If a network error has replaced it in the meantime, forcing Bagli would lie, so I leave it alone. Going back through the helper also means a standing `ret_nedeni` shows again rather than a bare Bagli. The access-lost writer sets the atomic on `OrtakDurum` before taking the lock, even when the room is Kapali, so the worker threads still see it. It writes the status block only once, and only if the room is not closed.

Other parts need work alongside this. The header needs the two messages, the two block fields, the atomic and declarations for the new writers. The sender needs a doubling wait after a "full" refusal, capped, so it does not retry in a tight loop. `bekle` should also end when access is lost, and the poll and send error paths need to recognise an access refusal. Those are probably in the connection code and need checking there.

A test should run a room whose size limit fits no item, over both the live channel and long polling. It should check that the status settles on Kopuk with the full-room message and stays there while polls and presence keep arriving. The stroke should stay in the note's dirty set and be absent from the room. When the limit is lifted, the stroke should arrive, the dirty set should empty, and the status should return to Bagli. A separate test should pin that, after access is lost, neither later Bagli writes nor size refusals change the message.